The Linux service control writes a pid file and a log file under a run folder. Two things need to be guaranteed and checked. First, the run folder and the files in it should be readable only by their owner. Second, when the pid file cannot be written (for example, the disk is full), starting the service should report an error. In that case it must not leave an empty pid record or a stray temporary copy behind. A half-written pid record would mislead a later stop or status check.

LinuxServiceControl takes a base path and uses a "velmora" folder under it. It exposes pidFilePath() and logFilePath(), and createAndStart returns an optional error. I want tests for two properties. The first covers permissions after a normal start. The run folder should be owner read/write/execute, and the pid and log files owner read/write only. I mask the permissions with group and other bits plus the owner bits, so user-level flags don't get in the way. Other tests for the settings store, token vault and tunnel config writer check the same kind of privacy and full-disk behaviour, so this brings the service control in line with them.

The second property is failure on a full disk. I reuse the shared FullDisk test helper, which mounts a small tmpfs and skips when that isn't possible without root. I create the velmora folder first, so the failure is about the pid write and not the mkpath. Then I fill the disk and start. The start must return an error. The pid file must not exist, and no hidden or temporary ".pid" entries may remain in the folder. That last check matters if the pid is written through a temporary file that gets renamed into place: a failed write has to clean up its temp copy, not just skip the rename.

The production side probably needs a look to be sure the pid write checks for write errors and removes partial files. The folder and files also need explicit owner-only modes rather than relying on the umask. Each test calls stopAndDelete after a successful start, so no host process is left running.